The Qt parameter-window header also declares the Qt file dialog. That pulls the file-dialog interface into everything that includes the param window, even code that never opens a file. The file dialog should live in its own Qt header, so each component can be included on its own.

Right now the param-window header does two jobs. It declares QtParamWindow, which implements IParamView. It also declares QtFileDialog, the CommonDialog1 replacement built on QFileDialog, with ShowOpen and the static QtFilter helper. QtFilter turns "Ico file | *.ico" pairs into Qt's "Ico file (*.ico)" form, with pairs joined by ";;". Because of that second job, the header has to include platform/file_dialog.h. I'm moving the QtFileDialog declaration unchanged into its own header under platform/qt. I'm not rewriting it. Its behavior, the owner_ QPointer and the filter conversion all stay as they are.

After the move, the param-window header no longer needs the file_dialog.h include. The host header that builds both objects has to add an include for the new file-dialog header. Any other file that got QtFileDialog by way of qt_param_window.h probably also needs that include, and I still need to check for those. The QtFilter definition should likely move into a matching source file. The build files need the new header listed. Existing tests of QtFilter's conversion should keep passing with only their include changed.